Settings such as dock animation, the global hotkey and the detached-window hotkey live only as the checked state of menu items on the main form. Forms, detached containers and tests all reach into those menu items to read or flip a setting, so the settings belong to the UI rather than to the workspace. Move these preferences to a workspace-owned store, with the menus only reflecting them, so code and tests can read and change them without going through menu widgets.

Right now frmMain treats mnuAnimateDock.Checked, mnuGlobalHotkey.Checked, mnuGlobalHotkeyDetached.Checked, mnuWideDockingBorder.Checked and others as the stored option values. The click handlers flip the item's Checked. DockMe, RegisterHotkeyIfEnabled, HotkeyPressed and TimerHide_Timer read those flags. frmContainer reaches through m_main to read mnuDblClick, mnuAnimateDock and mnuWideDockingBorderDetached. That ties every consumer to the main form's menu, and a detached container has to go through its reference to frmMain to learn a boolean. I am moving the values into an options store on the workspace, keyed by an Option enum with value, set and toggle. Each handler then toggles the option, and each reader asks m_ws.options(). frmContainer already has m_ws, so it no longer needs m_main for settings.

The click handlers must keep their side effects. The global-hotkey handler still shows the restart message. The others still call SaveDesktop. What probably still needs a look is how the menu check marks stay in step with the store, and how loading and saving the desktop read and write these options instead of the menu items. The tests that set Checked directly have to switch to ws.options().set. This covers the tray/hotkey, docking and X11 tests. The tests should pin down that RegisterHotkeyIfEnabled registers nothing when GlobalHotkey is off, and that detached windows are revealed only when GlobalHotkeyDetached is on.